Building with clang produces warnings around the function that closes a file and then notifies a hook. Clang does not know GCC's "-Wuse-after-free" warning option, so it complains about the pragma that suppresses it. The build should be clean under both GCC and clang.

Right now `close_and_notify` calls `fclose(fp)` and then passes `fp` to `on_file_closed`. The comment says the hook uses the closed stream only as an identity and never dereferences it. GCC's `-Wuse-after-free` flags that pattern, so the function is wrapped in `#pragma GCC diagnostic push`, `ignored "-Wuse-after-free"` and `pop`. Clang also reads `#pragma GCC diagnostic`, but it has no warning by that name, so it probably reports an unknown-warning-option diagnostic. With warnings treated as errors, that can break the build.

I will guard both the push/ignored pair and the pop with the same `defined(__GNUC__) && !defined(__clang__)` check. Clang defines `__GNUC__`, so `__GNUC__` alone is not enough. I could instead add clang's own ignore for unknown warning options, but that hides more than this one case. Both guards must match exactly, or a push will be left without its pop. The check that matters is that the file compiles without warnings under GCC and clang, and that GCC still stays quiet about the `fp` use after `fclose`.